Every SetupProcess that is started today goes through the window-watching path. The process is created suspended, a window-event hook is set for it, and only then does it resume. Many callers just want to run a program and do not need window events noted, so the hook should be opt-in and set only when a caller asks for it before Start. Two further problems need fixing. When the hook cannot be set, Start should not report success. WaitForWindow sleeps without pumping messages, so hook events never arrive while it waits.

Start always passes CREATE_SUSPENDED to CreateProcessW. It then clears windowEvents_, points watchedProcess at this object, calls SetWinEventHook for EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW on the new process ID out of context, resumes the thread and returns true. It never checks whether hook_ is NULL, so a failed hook passes silently and the window record stays empty. The hook's events arrive as messages of this thread. WaitForExit handles that with MsgWaitForMultipleObjects and DispatchWaitingMessages. WaitForWindow only calls Sleep(POLL_MS), so anything queued while it polls waits until WaitForExit runs, and Describe or windowEvents_ can look empty exactly when a dialog is being waited for.

I'll add a watchWindows_ member, false by default, and a WatchWindows() setter that callers use before Start. A constructor argument or a Start parameter would also work, but Start already has two defaulted strings, and an extra bool on the end reads poorly at call sites. When watching is off, the process starts with creation flags of 0, is not suspended and gets no hook, and Start returns true once creation succeeds. When watching is on, Start returns hook_ != NULL. On that failure path the process is still resumed and keeps running, so the caller's SetupProcess still has to clean it up. I need to check that the destructor unhooks only a non-NULL hook_ and still ends or closes the process. The remaining cleanup code also needs checking for any assumption that a hook always exists. With watching off, hook_ stays NULL and windowEvents_ is never cleared, which should be harmless because it starts empty.

For the waiting, I'll move DispatchWaitingMessages above WaitForWindow and add a small WaitAStep helper. It waits up to POLL_MS on the process handle with QS_ALLINPUT, dispatches whatever is queued, and reports whether the process ended. WaitForExit breaks on that result. WaitForWindow uses it in place of Sleep and ignores the result, because its next loop iteration already checks running(). Without a hook there is usually nothing to dispatch, so the pump does no harm for unwatched processes.

The header comment about watching moves from Start to WatchWindows and now says events arrive in both waits. The silent-install tests that rely on window events, RunSilently and AnyOtherCommandLineGivesTheDialog, must call WatchWindows() before Start, or they will start reporting no windows. Tests should pin down that a watched run still records windows seen during WaitForWindow, and that an unwatched process starts and its exit code comes back from WaitForExit.